The loader only accepts LWO2 files, so LightWave 5 (LWOB) objects are turned away with "is not an LWO2 object". Those older models should load like LWO2 ones. The tests need to stop treating an LWOB header as the example of a rejected file.

Today `RejectsWhatIsNotAnLwo2Form` uses a FORM of type LWOB as one of its bad inputs. It expects the report "LoadLWO: model.lwo is not an LWO2 object" followed by "END OF LWO LOADER", and no faces. Once LWOB files are sent to their own reader, that case no longer describes the loader's behaviour. It would fail, or worse, it would pin down behaviour we no longer want. The test still needs a non-LWO2 FORM type that stays rejected. I'm swapping in the layered LightWave 5 type 'L','W','L','O', which the loader does not read. The empty input, the truncated type and the RIFF header stay as they are.

I'll add a comment saying that LWOB reading is covered by its own test (LwobReaderTest). That way nobody puts LWOB back into the rejection list. The test helpers get an LWOB form builder. The census test counts the extra LWOB model and checks for the "Lightwave 5 (LWOB) object identified" header line. Only rows marked "not-LWO2" are expected to be rejected.